A ground line digitised with many points along its straight runs gives wrong geometry once it is offset toward the inside of a bend. The points near the corner run back past it, so the offset line folds over itself. This affects wall faces, toe-of-slope lines and road band checks. Such a line should give the same offset result as the same line stored with only its ends.

Today the wall code strips collinear points only after offsetting. `CWall::GetFaceLinePoints` takes `GetLine`, which is the sub-polyline moved by the wall's offsets, and passes its points through a local `WithoutCollinearPoints`. The harm is done before that step. `GetOffsetPolyline` moves each intermediate point of a straight run along its own mitre. Near a bend, a point within the offset's reach of the corner lands beyond the corner, so there is nothing clean left to merge. The toe line in `GetToeOfSlopeLine` and `AnyBandQuadrilateral` offset raw polylines with no merging at all.

I'll move the routine onto `CPolyline` as a method so every caller can merge runs before offsetting, and then drop the wall's local copy and `GetLine`. The logic stays as it is: a run continues while the next step goes forward and the point stays within 1e-6 m of the line through the run's first two points. A repeated point or a turn back does not merge, and a single point is kept. Tests should cover these cases, a rise counting as a bend, and the many-point bend giving the same corner as the two-end line.